TIFF files that store colours already multiplied by their alpha (ExtraSamples 1, associated alpha, which ImageMagick writes with tiff:alpha=associated) currently load with those premultiplied values treated as straight colour. Semi-transparent pixels therefore come out too dark compared with what ImageMagick and PIL show. The reader should divide such colours back by their alpha. This applies to grey with alpha and to RGBA, at 8, 16 and 32 bits. Every raster it produces should then hold straight colours and match those tools pixel for pixel, including how they round. Alpha itself stays as stored.

Today the TIFF reader collects a handful of IFD fields (among them bits per sample, sample format, strip offsets and counts, colour map) and ignores every other tag, ExtraSamples among them. ReadRows then takes each row and reverses bits when needed, swaps bytes to machine order, inverts WhiteIsZero grey, and widens grey-with-alpha into RGBA. Nothing checks whether the alpha is associated. A file whose colours were premultiplied goes into the raster as is. Our rasters are meant to hold straight colour, so every partly transparent pixel ends up wrong.

I need to record the ExtraSamples entry in the fields struct when ReadIfd meets it. A small predicate, AssociatedAlpha, can then say whether the last sample of a pixel is premultiplied alpha. It only applies when samplesPerPixel is two (grey and alpha) or four (RGBA), and only when the first ExtraSamples value is 1. The existing ExtraSampleUnassociatedAlpha constant is 2, so I add the associated value beside it. ReadImage computes the flag once and hands it to ReadRows.

Inside ReadRows, the division belongs after the byte swap, because the samples have to be in machine order before I do arithmetic on them. It also has to come before the grey-alpha widening, so I work on the file's own layout of samples with alpha last. At that point a pixel is simply samplesPerPixel samples with alpha in the final slot, for both grey and RGB. A template over uint8_t, uint16_t and uint32_t does the job, chosen by sampleBits. Other widths return untouched, since alpha only gets a raster at 8, 16 and 32 bits. Opaque pixels, where alpha equals the maximum, are skipped. Alpha 0 gives 0 colour.

Rounding is where the real choice lies. The obvious form would be sample * max / alpha, rounded and clamped, but I want to agree to the last bit with what ImageMagick and PIL display. For 8-bit samples both truncate, so I keep integer truncation there, clamped to max because stored colour can exceed alpha in malformed files. For wider samples ImageMagick multiplies by a reciprocal, 1 / (alpha * (1 / max)), and adds 0.5. In doubles that decides exact halves in ways a clean integer rounding would not, so I copy that form and pass the result through TruncU64 from SampleMath, clamped to max. For 32-bit samples sample * max would overflow uint32_t, but that path goes through doubles, so only the 8-bit branch uses integer multiplication, and there the product fits easily.

Edge cases also include WhiteIsZero with alpha. Its inversion is skipped for greyAlpha rows, so ordering against it does not matter here. Planar and compressed files stay unsupported, as before. The header comment should now say that alpha is kept as stored while associated colours are divided back, so rasters always hold straight colours. I also need limits and SampleMath includes.

A test should have ImageMagick write, from a PAM source, uncompressed TIFFs with tiff:alpha=associated. Cases should be RGBA and grey with alpha, at 8 and 16 bits. The source alpha should cycle through zero, opaque, one, varied values, and 8-bit values widened to 16, over enough pixels that exact 16-bit halves occur. The test should confirm with tiffinfo that the file carries assoc-alpha, then compare our raster against ImageMagick's own PAM rendering. It should also compare against PIL for 8-bit RGBA only, because PIL reads no associated grey and reduces 16-bit samples before dividing.